When the PTZ worker is busy, the queued jobs (switch changes, memory set and recall, toggle read-backs) are not clearly kept in order behind the mailbox command, and nothing checks this. `Pending()` only looks at the mailbox and the running command, so it can say "idle" while queued jobs are still waiting. A late completion from an earlier move can also be taken as the answer to a later inquiry or command, which corrupts the switch states read back. Queued jobs must run in the order posted, after the pending mailbox command, and must never be dropped. `Pending()` must stay true until they finish. Read-backs must reflect the camera's real state, or stay unknown when the camera is silent.

Right now `PtzControl::Pending()` returns `pending_ || busy_` under `mailbox_mutex_`. Jobs handed to `Post` go into `jobs_`, but that container is never checked. So a caller polling for idleness, such as a test or a shutdown path, can stop while a memory recall or a toggle read-back is still queued. The fix there is small: also return true when `jobs_` is not empty. I'll update the header comment to say a command or a queued job is waiting or running.

The harder problem is in `ViscaLink::Exchange`. Its loop skips bad, address-set, broadcast and other-camera replies, and takes the first remaining one as its answer. Suppose an absolute move's completion arrives late, after the worker has moved on to the next queued job. That completion is then read as the reply to a focus inquiry or to the next command's completion, and an error from the earlier command may be reported as a failure of the current one. VISCA tags replies with a socket. An inquiry's answer comes on socket 0, and a command's completion or error comes on the socket named in its ACK. So I'll skip any non-zero-socket reply while an inquiry is running. For a command that has been acked, I'll skip replies whose socket differs from the ACK's. Draining the input before each exchange wouldn't help, because the stray reply can arrive after the drain. Blocking the queue until every completion arrives would stall things for no gain. Filtering by socket fits the protocol and keeps the worker moving.

Edge cases: before the ACK, a command can't filter by socket yet, so that check only applies once `acked` is set. A silent camera still has to time out and leave the toggles at -1 rather than keep stale values.

The test should delay the camera's completion so that an absolute move is still finishing while I post a focus toggle, a memory set, then a mailbox move (which must go first), a memory recall with a callback, and a backlight toggle. It should pin down the exact heard order and the recall result of 0. It should also check the toggles read back after the last switch, {0, 1, 1, 0}. Finally, with the camera made silent, `RefreshToggles` should leave all four toggles at -1. The polling loops rely on the corrected `Pending()`.